When the make file is run, nothing tells the user that a line-finding scan was stopped early by a waiting key. Nor does anything say that a make file written with LF-only line ends is read as a single line, so only its first command runs. The run summary should report both: which make-file line and command letter the scan stopped on, at which document line, and the LF-only case.

Right now RunMakeFile reads each line with ReadTextLine and passes every non-empty one to RunCommand. It keeps no line count and records nothing. ScanLines can now leave the line it had reached, but not yet tested, in ScanStop.StoppedAtLine when a key stops it. So before each command I clear ScanStop to a fresh ScanStopState, run the command, and report only when StoppedAtLine is non-zero. The report goes to NoteStoppedScan with the make-file line number and CommandLetter(line). Clearing per command keeps a stop from one command from being blamed on a later one. I count lines in a uint16_t that stops at UINT16_MAX, and I count empty lines too, so the numbers match the file the user sees.

For the line-end problem, an LF inside a line read by ReadTextLine means the line was not split on it. I set Summary.MakeFileLfOnly whenever an LF shows up in a line, and I do that before skipping empty lines. Tests should cover three things: a scan stopped by a waiting key on, say, make-file line 3 reports line 3 and its letter, a scan that runs to the end reports nothing, and an LF-only make file sets the flag.